When a dictionary's directory path is stored in the config as raw hex bytes with no terminating zero, resolving the dictionary file path can run past the stored bytes and take whatever sits in the caller's buffer. The resolved path should be exactly the stored directory plus the file name.

A directory value can be stored as a hex byte list, such as "/bin" written as 2f,62,69,6e, with no trailing zero byte. resolveDictFilePath probably copies that value into the caller's out buffer and then treats it as a C string to find where the directory ends, for example to append a separator and the file name. With no terminator among the stored bytes, the end is wherever the next zero happens to be. If out is left over from earlier use, that can be far past the real path. So the length must come from the stored value's size, not from a later zero. I still need to check how the config reader reports that size and whether it adds a terminator itself.

The test stores "/bin" without a terminator, reloads, fills out with 'x' except its last byte, and expects a return of 1 and exactly "/bin/00010203.IDX". That covers the separator being added once and no leftover bytes leaking in. Values that are stored with a terminator should still resolve as they do now.